Notes attached to a calculated Result (for example "operand-replaced@2") are not reliably kept in step with the table once edits go through the undo/redo history. When a row is moved, the notes should move with it. When a row is recalculated into a Result without notes, they should disappear. Undo and redo should bring back exactly the notes of the Result they restore. Without this, a reader can see notes that describe a different row or an old calculation.

A ValueTable already keeps the notes of each cell, and an existing test checks that. The history layer is different. It applies commands such as calculateAll, calculateRow, moveRowDown and storeTerm, and undoes and redoes them. Its snapshots or inverse commands probably carry only the terms and values, not the notes. So after a move or an undo the notes either stay where they were or vanish. I want the notes to be part of what a Result is: stored with it, moved with its row, replaced when a new Result is written, and restored when a step is undone. Tracking notes as a separate per-row side table would break the first time rows are reordered. Keeping them inside the recorded Result state means every command and its undo handles them without special cases.

One subtle edge is storeTerm. Changing the term text alone should not drop the notes, because the old Result is still what is shown until the row is recalculated. Recalculating "2*x" then produces a Result with no notes, so both rows read empty. The test should walk one sequence over a two-row table ("2x", "1+1"): calculateAll, move, undo, storeTerm, calculateRow, undo, redo. After each step it should compare the notes of both rows, read through the history, so that order, clearing and restoration are all pinned down.